The sample-utility tests check that CalcSF refuses a length of 0, but nothing confirms that the smallest real length, a single value, is accepted. A check that is too strict at that boundary would go unnoticed. The MakeFloat test also stands alone even though it is a small case of the same scalefactor and gain family. I want the refusal test to pin the boundary from both sides without weakening its check that refused calls write nothing. I also want MakeFloat covered inside the CalcSF and Scale test, so that the family is tested in one place.

RefusalsInOrderWriteNothing builds a table of calls, each paired with the status it should return. It then checks that none of them touched the buffers: a[0], il[0], d[0] and keep keep their starting values, and f and r stay zero. For okvsCalcSF_16s32f the table lists a length of 0, which should give okvErrSize, and a null source, which should give okvErrNullPtr. Both refusals use r as their output. Nothing in the table shows where the valid range starts. A zero-length refusal would pass just as well if the function wrongly refused a length of 1.

I want to add an accepted call with length 1 right before the length-0 refusal, so the two sides of the boundary sit next to each other. The catch is the check at the end: r == 0 asserts that refused calls wrote nothing. A successful call writes its result, so it cannot share r. I will declare a separate float g next to f and r and give that call &g as its output, which leaves the r == 0 check meaningful. I will put the offset 7 from the neighbouring calls into the call as well. It reads from a, which the test already expects to keep a[0] == 1, so the source check still holds. I don't check the value in g here. The full-range CalcSF test already checks values, and this call only needs to show that length 1 is accepted.

The length-1 call in the table compares its status with okvOk instead of an error, so it loosens the test's name a little. The loop only compares each status with its expected one, so a success entry fits the table without any other change. A short comment saying it is one value should make its purpose clear.

For MakeFloat, the standalone test walks shifted from 0 to 3. It misaligns the mantissa buffer, the exponent buffer or the output buffer by 2, 6 or 8 bytes, and the length shrinks to 61 - shifted. It expects okvWrnMisaligned when any buffer is shifted and okvOk otherwise. It then compares each output exactly with std::ldexp(float(mm), -15 - ee), with exponents drawn from -142 up to 111. I will move that loop unchanged to the end of the CalcSF and Scale test and rename the test CalcSFScaleAndMakeFloat. I will also extend the comment above it to describe MakeFloat. Folding the loop in, rather than keeping a separate test, groups the three float helpers in one place. The loop's own variable names, mm, ee and out, do not collide with g, d, ref, gains or offs in that test, so it can go after the Scale check as is.

One thing to watch when merging is the shared gen() source. The MakeFloat loop now draws its random values after anything the CalcSF and Scale part draws, so the actual mantissas and exponents change. The assertions compare against a model computed from whatever was drawn, so this should not matter. The ASSERT_EQ calls in the MakeFloat loop now sit in a larger test, but they come after the Scale EXPECT, so a MakeFloat failure cannot hide a Scale failure.

To check the result, I'll confirm that the refusal test still passes with the new entry at okvOk, and that g is the only buffer the new call writes. I'll also confirm that the merged test still runs all four alignment cases.